The program offers no way to reach administration from the main window. That covers browsing the database tables and managing users, departments and settings. These commands should be available alongside the existing command groups, so administrators can do this work from inside the program.

The Program class holds each command group as a unique_ptr member: reports, shell, registry export and others. In the constructor it builds each group with the shared workspace, database, utils, log, dialogs and notices, then calls install on the command registry. There is no group for administration yet, so the table browser, user, department and settings commands have no owner and are never installed. I follow the same pattern rather than folding these commands into an existing group such as shell or registry export. Their concerns differ, and a separate group keeps their ownership and lifetime clear.

In the header I forward-declare admin::AdminCommands and add an adminCommands_ member next to registryExportCommands_. That keeps the heavy include in the source file. The constructor builds the group after registry export and passes window_.get() as the parent. Nothing probably needs to run at teardown beyond the unique_ptr. A test should confirm that the admin commands end up registered in commands_ and that building Program still succeeds.